The support log archive collects the logger's files and crash reports but leaves out the console output that records sync status, such as "Sync not started: no Outlook". That is often what explains a failed sync. Support needs console.log and its rolled-over predecessor in the archive, older file first.

In the test fixture, fillLogs builds a log folder holding the logger's files and a half-written hidden zip. It expects only the first 20 logger files to land in the archive. Nothing in the log folder named console.log or console.1.log is covered yet, so the test cannot show whether console output reaches the archive. I am capping the console files at two, console.log and the file it was rolled over from, with kMaximumConsoleFiles in HMSupportLogArchive beside the existing crash report and log file limits. The archive code that picks up these files still needs a look.

The fixture should add both console files with dates older than kFirstDay, the rolled-over one older, so nothing depends on when the test writes them. The expectation should list them after the logger's files, console.1.log before console.log, with their contents exact.